When the keystore passphrase in the settings file cannot be used, the app still goes on to set up its logs, announce the start and take on the profile's file system before it stops. A passphrase that the keystore and the conductor cannot both use should end startup first, before any of the profile's setup runs. Otherwise a keystore could be made with a passphrase the conductor can never open it with.

Today `setup` creates the `AppFileSystem`, sets up the logs, logs the "Starting …" line and hands the file system to `app.manage`. Only after all that does it resolve `settings_file_path` and call `load_keystore_passphrase`. On failure it logs the error and calls `stop_startup`. The loader is getting stricter: it will refuse a line end, a NUL, a passphrase over the length limit, and a settings path that is not a regular file, such as a FIFO. So more passphrases will now fail, and the check has to come before the steps that begin setting up the profile.

I will move the settings-path lookup and passphrase load to just after `AppFileSystem::create`, ahead of `setup_logs`. The separate `qm::log::error` call will go. At that point the logs are not set up yet, so `stop_startup` alone has to carry the message to the user. I need to confirm that it does. A failure in `settings_file_path` itself still stops startup the same way, because the ternary turns it into the same error. The rest of `setup` stays as it is and still uses `passphrase` afterwards. `setup` is hard to test directly. The settings tests should pin down each refused input and its exact message, that the longest allowed passphrase is accepted, and that a FIFO fails with "not a regular file" instead of hanging.